The switchboard's own rules for connections that send the wrong thing are not pinned down anywhere, so a regression could go unnoticed. A plain connection that sends a message before entering a room should get a 500 error, and an entry line of the kind that needs a key exchange first should get a 502 error. A connection that has finished its key exchange and is then refused on entry should get its error inside the same envelope as its other traffic, and no member should end up in the room.

The existing tests drive the switchboard through the client and its crypto glue, so they only cover the happy paths a well-behaved client takes. The refusal paths stay unchecked: MESG before ENTR, an entry line whose trailing fields ask for encryption on a connection that never exchanged keys, and a refusal sent on a connection that did exchange keys. I want to talk to the switchboard in raw lines, through localservice::test::RawClient, so that nothing on the client side can tidy up a malformed exchange before the server sees it.

On the plain connection, I send MESG 3 and expect exactly "500 3", then the ENTR with the encrypted-style trailer and expect "502 4". On a second connection, I do NCPT, read the reply line and the server key bytes, then send PRVK with the client key from MirrorKeyExchange and expect "PRVK 2 OK". The same sort of ENTR is then refused. I am not fully sure which rule refuses it; probably the room made by createRoom is plain and does not accept this entry. The refusal has to arrive as a CRPT header carrying the transaction id and a byte count. I read that many bytes and decipher them, and they must equal "500 3\r\n". A plaintext error at that point would mean the envelope breaks down exactly where things go wrong.

Last, memberIDs for the key must be empty, so neither refused entry slips a member into the room. The test uses the ChatRoomTest fixture rather than the Coffer one, because no client crypto is involved. RawClient, readBytes and the MirrorKeyExchange helpers (serverKey, clientKey, decipher) still need a look to confirm they exist and behave as this test assumes.